The manual's first page carries a table of contents, but the test only checks that each chapter title appears somewhere on that page. Nothing confirms that sections are listed, or that the page numbers printed beside entries match where the outline actually leads. A stale or wrong contents page would pass unnoticed. The test should catch entries whose page numbers disagree with the real locations.

Today the test walks `headings` and, for level-1 entries only, asserts that `pages.at(0)` contains the title. That checks presence, not correctness. The contents page prints lines shaped like "Title . . . . 7", so I can read the first page again with `pdftotext -layout -f 1 -l 1`, which probably keeps each entry on one line with its dot leader and number. For each line containing " . .", I take the text from the first non-space character up to the last non-space before the dots as the title, and the token after the last space as the page number. These go into a `std::map`, which needs `<map>` included.

Then, for every heading of level 1 or 2, I compare its map entry with `outline[i].page + 1`, because outline pages are zero-based and printed numbers are not. I stream the heading into the failure message so a mismatch names the entry. A missing title reads as an empty string and fails cleanly. One risk is a title that wraps onto two lines, or one that itself contains " . ."; this is probably rare enough to accept.